Several test files each hand-roll their own socket setup to connect to a Unix domain socket path (and, elsewhere, TCP addresses). The copies are duplicated, and a failed socket() call goes unchecked. The tests should share one client-connection helper and report failures clearly, including the path that was tried.

Right now ConnectDomain in this server proxy test builds a sockaddr_un itself, copies the path into sun_path with snprintf, and calls ::connect directly, using EXPECT_EQ on connect's result. The socket() return value is never checked, and the failure message doesn't say which path was tried. Another test file carries an identical domain-socket routine plus separate IPv4/IPv6 TCP branches. Since both copies are being touched, I'd rather have one shared helper in the test support library than keep patching duplicates.

So ConnectDomain calls kelvotest::ConnectToSocketFile from support/local_connection.h and asserts with EXPECT_GE(fd, 0), streaming the path into the failure message. The <sys/un.h> include goes away here. That new support header and its implementation still need writing. They should probably return a negative value on any socket() or connect() failure and close the fd when connect fails. The existing server proxy tests should keep passing unchanged. A small check that connecting to a missing path gives a negative fd would pin down the helper's contract.